Tokenizing a formatting string costs more allocation than it should. The scanner copies each token's text into a buffer it holds, and then copies it again into the token. Parsing long format strings should copy each token's text only once, with results unchanged.

Today the scanner holds a std::string _value. getNextToken clears it, rule actions fill it through setValue, which assigns the view into it, and then FormattingToken is built from that string, which copies it a second time. Nothing needs the scanner to own this text. The comment on setValue already says actions set the value just before returning, so the view only has to stay valid until getNextToken builds the token. I'll make _value a std::string_view, reset it to empty on each call, and construct the token directly from std::string(_value) via emplace.

The edge case is what an action passes in. It must be a slice of the lexeme or a literal, never a temporary, and I'll say so in the header. Rules that never call setValue must still produce an empty value. Alongside this, takeToken should take its token by rvalue, the token's move operations should move and then clear the source, and the section's token vector gets a small reserve. Tests should check that token values, including empty ones, match what they are today.